The main window has no way to print or preview the commissioning report for the open record. File should get a Print Report item that shows the report in a print preview. The preview should be able to export a PDF, and an export that cannot be written must show an error naming the file. The report tests' PDF-reading helper also has to be shared so the main window tests can check the exported text.

The report test file defines its own PdfText helper in an anonymous namespace. It runs pdftotext with -layout, optionally limited to one page, and returns an empty string on failure. The main form test now also needs to read an exported PDF, to check that the report title, the model and the user code table appear. Copying the helper would leave two versions to keep in step, so I'm moving it into a shared support header beside RecordingUserInterface. Both tests include that header, and this file drops its local copy and its QProcess include. The signature, with a default page of 0, should stay the same so existing callers like AddressLines users don't change.

The rest of the report tests should behave the same. I still need to check that the support header is added to the test build, and that it pulls in QProcess and QString itself, since this file no longer includes QProcess.